Starting Velmora with a working database reached through symbolic links needs to behave the way the operating system does. Cases to handle: a relative link inside a data folder that is itself a link, a chain of links, a link to itself, a target on another file system, and a link to a still-empty file. A journal left behind after a database was moved away must not have a fresh database made beside it, and an empty database with a journal beside it needs its own advice. Done wrong, these cases compact or lock the wrong file, hang on a loop, or put bookings at risk. The startup tests must cover each case.

The startup tests already cover a linked working database that stays a link while its file is compacted where it lies, and a link whose file cannot be found. The first of those builds its bloated database inline: it inserts 1500 rows and deletes those whose RaceNumber is not a multiple of three. A separate test counts tables through a local lambda. The new cases need the same setup and the same checks, so I am lifting them into file-level helpers: fillAndThin, tableCount, and expectCompactedWhereItLies. That last helper checks five things. The inode changes, the file shrinks, the only jockey is "Kept Elsewhere", no temp.mdb is left beside the real file, and a FileLock taken by the real file's own name reports OpenElsewhere. The existing linked test will call fillAndThin and the one-page test tableCount.

The main gap is how a link is followed. In the first case, the data folder is itself a link to disk2/Velmora, and the database link inside it reads "../shared/Tarrow.mdb". If that link is resolved by its spelled path, it leads to xdg/shared instead of disk2/shared. I put a decoy database there. The test requires that the decoy's bytes do not change, that no lock file appears beside it, and that no message names Tarrow.mdb. The startup code probably resolves the link lexically today, so this test should catch that.

Three more link shapes need pinning down. In a chain, one link points at a middle link, which points relatively at the store. Both links must stay links, the end file must be compacted, and no temp.mdb may appear in the middle folder. A link to itself must give the exact loop message, leave the link alone, and make nothing beside it. Then the picker follows the message. A target on another file system matters because compacting through a temp file beside the link and renaming it into place cannot work across devices. I use /dev/shm and skip the test when it shares a device with the test root. After the check I tear down the instance, close the engine and release the run, so the temporary directory can go away cleanly. For a first start through a link to an empty file, the database must be made at the link's target. The link must still point at the same path, the table count must match the template, and the file's mode of 0640 must be kept.

Journals get two tests. In the first, a start runs, a journal of 4096 bytes with a header-like prefix is written, and the working database is renamed away. The next start must not create a new database there, because the leftover journal would then damage it. It must give the message about the interrupted change, leave the journal byte for byte, and then offer the picker. In the second, the table of empty, foreign and Access files gains an "empty beside a journal" row. Its advice is to move both files away, and it differs from the plain empty-file advice. The row that follows, "access", has to remove that journal first, so it does not leak into the Access case.

On the migration side, a matching test checks that importing an older installation through a relative link adds the old rows to the linked file. The link and the file's 0600 mode must survive, and no oldTarrow.mdb may be left in either folder.

The production changes still need a look. The resolver needs to follow links as the system does, with loop detection. Compaction and the lock need to use the real file's location and name. Creation on first start needs to honour the target's mode. Each check above should fail if any of these goes back to using the link's spelled path.